After a flood of messages, the message buffer pool keeps every buffer that the burst allocated, even once the backlog has drained. The process therefore keeps its peak memory for good. Once things are quiet again, memory should drop back to a modest working set.

BufferPool today only moves buffers between m_list_used and m_list_free. Free splices a buffer back onto the free list and nothing ever deletes it. A burst that needed thousands of buffers leaves thousands sitting free forever. I want a way to cut the free list down to a given count and delete the rest. I move the excess out under m_lock by splicing from position keep to the end into a local list, then delete those buffers after the lock is released, so other threads allocating or freeing are not blocked by a long run of deletes. If the free list already has keep or fewer buffers, it returns 0. The return value is how many buffers were deleted, so the caller knows whether work was done.

The natural place to call it is the dispatch thread, right when it finds the backlog empty and is about to sleep. The pool keeps a fixed spare count so ordinary traffic does not churn allocations. When something was actually deleted, calling malloc_trim gives the pages back, since plain deletes would probably just keep them in the allocator. Tests should check four things: Shrink keeps exactly keep free buffers, it returns the deleted count, it returns 0 when the free list is at or under keep, and it leaves used buffers untouched.